Selected cells in the flex grid can be hard to read. When the selection uses system colours, the selection background may not contrast enough with the selection text, for example under some palettes. The selected text should stay readable (4.5:1 or better) without changing colours the host gave explicitly as RGB values.

Today the delegate's paint fills a selected cell with m_look->backColorSel.toColor() and draws its text in foreColorSel.toColor(). Nothing checks how these two relate. With system colours both come from the palette and can end up too close, so the selected text loses contrast. I want the fix in one place on FlexGridLook, a selectionBackground() method, so the delegate and the grid's new shownBackColor report the same colour. I also want to reuse readableOn from colorcontrast rather than writing a second contrast routine. I adjust only the background and keep the foreground, because the selection text colour is what the user expects to read.

The edge case is host-chosen colours. If backColorSel is not isSystem(), I return it exactly as given, since the host asked for it. A test should check that a system-coloured selection background reads at 4.5:1 or better against foreColorSel. It should also check that an RGB selection background comes back unchanged, and that the painted colour matches shownBackColor.